When the history file is locked by another writer at start-up, the host sits out the whole start-up busy wait even if it receives a stop signal. A stop during that wait should end the program promptly, with a message saying it stopped while waiting for the history.

Today the History constructor sets sqlite3_busy_timeout(db_, kStartBusyMs). Start-up can then block inside SQLite for the full timeout while another writer holds the lock, and nothing checks for a stop. SIGTERM only takes effect once SQLite gives up. I want the wait to end early on a stop, but I don't want History to depend on the program's signal state. So I'm adding an optional std::function<bool()> give_up to the constructor and keeping it in a give_up_ member. The busy callback receives `this`, so it can read the member. A plain busy timeout can't be interrupted, so I'm swapping it for sqlite3_busy_handler. The handler sleeps 10 ms between tries and stops once tries*10 reaches kStartBusyMs or give_up_ returns true. That keeps the old limit and adds a polled exit.

An empty give_up keeps the old behaviour. Site::start passes a lambda that reads stop_requested(). When the constructor throws after a stop, Site should report "stopped while waiting for history" with exit code 0 for normal polling, and with kExitInterrupted for --once. The header comment needs to say the wait is shortened by a stop. One test should hold a write lock, send SIGTERM, and check for exit code 0, an end within a second, and that message.